Repeated refusals are costly even when the player hears nothing. Each time a taming, imprinting or riding gate refuses, the notice path reads the creature's class name again, looks it up again, reads the clock again and builds the folded name string. It does all of this before it asks the cooldown whether to say anything. A player who keeps trying to mount or tame a held-back creature pays that cost on every attempt. A refusal that falls inside the cooldown should cost only a lookup, and a notice that is sent should describe exactly the decision the gate made.

Today the gate's check, `held_back`, reads the class name, hashes it, finds the slot and compares the unlock time with `unix_now()`. It returns only a bool. When that is true, `send_refusal_notice(gate, creature, player)` starts over. It fetches the notice settings from plugin state, and `send_notice` calls `host::read_class_name` again, finds the slot in the riding or taming table again and takes a fresh `now`. It then encodes the name to UTF-8, folds it with `config::ascii_folded` and looks up the display name. Only after all that does it call `notice_cooldown.admit` with a key that owns the folded std::string. The cooldown therefore sits behind the most expensive steps. There is also a second clock read, so the notice could in principle see a different "now" from the decision, or silently drop out if the unlock time passes in between.

The gate already holds everything the notice needs: the class name, its key hash, the unlock time and the `now` it compared against. I will have the gate pass that along as a `Refusal` together with the settings, instead of re-deriving it. The gate also does the null check on `tables.notices`, so `send_refusal_notice` takes `const config::NoticeSettings&`. Inside, the order becomes: empty text check, then the player check via `player_of`, then the cooldown with a key that borrows `refusal.class_name.view()` and carries `refusal.class_hash`. Only if that admits does `send_notice` encode the name, look up the display name and build the text with `config::notice_text`, using the gate's own unlock time and `now`.

The alternative the code points at would keep the cooldown key as a folded std::string but move the folding earlier. That still allocates on every refusal. The key hash already folds a to z, so the cooldown can hash on player, gate and class hash, and compare names with an ASCII-folded equality over the raw UTF-16 view. It only needs to copy the name into an owned key when it inserts a new entry. This needs a heterogeneous Hash/Equal in `NoticeCooldown`, an owning held key, and `NoticeKey` carrying a u16 view plus the hash.

Edge cases: names that differ only in a to z case must still meet in the cooldown, as they did when the key was the folded string. Display names are still found by the folded UTF-8 name, so that lookup does not change. A clock set back must still never silence a notice. `send_refusal_notice` stays noexcept, and its try/catch keeps a throw from the notice path from touching the refusal. The gate's own try/catch still counts host failures and lets the game decide. The gate file itself needs to change so that it calls the notice from inside the check while keeping the call-through out of line.

The tests should build keys with u16 names and `key_hash`. They should pin down that "rex_c" is held back by an earlier "REX_C" for the same player and gate, while a different player, a different gate or a different class each get through. The cooldown must also expire at the boundary and ignore a clock that runs backwards. The memory-bound test should keep passing with the new key shape.